When we upload firmware to the access point over the stream port, we call it done once the last bytes leave our side. Nothing confirms the access point actually took the whole file. A stream that the device drops, resets or stops reading near the end still looks like a success, and the user is told the upload finished. The upload should only count as complete once the access point's TCP has acknowledged every byte and the end of the stream. A reset or early close should be reported as a failure with its cause.

Today the client socket can send and receive in pieces (SendSome, ReceiveSome) with waits, but it has no notion of the end of a stream. When the last chunk is written, the bytes may still be sitting in our send queue or in flight. If the access point resets the connection or closes it before taking everything, the sender learns nothing. So the delivery code has no way to tell "handed to the kernel" from "taken by the peer". I need to add that to the socket and leave it to the upload code to use it.

I'll add four things. EndSending does a half-close with shutdown(SHUT_WR), so the peer sees the end in order while the connection stays open for its acknowledgements. Unacknowledged reads SIOCOUTQ; for TCP that count covers bytes not yet acknowledged plus the FIN, so zero means everything including the end was taken. It returns -1 (Fail) when it cannot ask. WatchPeer waits with ppoll on POLLIN | POLLRDHUP for at most the given microseconds. The kernel raises no event when an acknowledgement arrives, so the caller has to loop: ask Unacknowledged after each wait. A reset or the peer's own end can cut the wait short. RoundTripMicroseconds exposes tcpi_rtt from TCP_INFO so callers can size those waits, returning 0 when unknown. I considered SO_LINGER plus close, but it hides why things failed and blocks without servicing the window. Polling the queue keeps the UI loop alive.

Edge cases. If fd_ is negative, every call but RoundTripMicroseconds reports ENOTCONN. EINTR from ppoll counts as Quiet, not a failure. On POLLERR I pull SO_ERROR and fall back to ECONNRESET when it reads zero. Whatever the peer sends before its end is read and dropped in a nonblocking loop. recv returning 0 means PeerEnded, EAGAIN means Quiet, and any other error means PeerFailed with LastError set. These need the linux sockios, ioctl, netinet/tcp and in headers.

Elsewhere, the header gets the declarations and the TPeerEvent enum. The upload path has to call EndSending and wait on the acknowledgements, reporting causes. The simulator's stream side needs faults that reset or end at an offset, plus a small receive buffer, so that unacknowledged data really piles up. Tests should pin down several cases:
- A clean upload is only reported done when Unacknowledged reaches zero.
- A reset mid-stream yields PeerFailed with ECONNRESET.
- An early end yields PeerEnded.
- A stalled peer runs into the idle limit rather than passing as a success.